CSMSCollection's element list and CSMSGeneric's track list each carry their own hand-written copy of the same owning-pointer list logic: insert with -1 meaning append, create-and-insert, remove with optional delete, replace that frees the old entry, clear, and index lookup with -1 meaning last. The two copies can drift apart and any fix has to be made twice. I want one shared implementation used by both classes. Every public method must keep its current signature, return codes (0 or kBadIndex), index rules and ownership behaviour, so callers see no difference.

Today CSMSCollection::InsertElement rejects a null element or an index below -1 or above ElementCount(), appends on -1 and otherwise inserts at the position. CreateElement allocates a CSMSGeneric with nothrow new and deletes it again if the insert fails. RemoveElement checks 0 ≤ index < count, erases, and deletes only when asked. ReplaceElement rejects bad indexes and null, and deletes the old pointer unless it is the same object. ClearElements optionally deletes everything. ElementAt returns null for an empty list or a bad index and maps -1 to the back. CSMSGeneric repeats all of this for tracks, line for line, with only the names changed.

I will move the logic into a small header, sms/owned_list.h, with function templates in an owned_list namespace that work on a vector of pointers: Insert, Create, Remove, Replace, Clear and At. The list operations return bool, and each class method maps that to 0 or kBadIndex itself, so the integer error convention stays in the class API and out of the helper. Create has to be a template on the element type, default-construct it with nothrow new, and clean up on a failed insert, as both copies do now. I prefer free templates over a shared base class or a wrapper container: the member vectors and the public methods stay as they are, and nothing else that reaches into `elements` or `tracks` has to change.

The bounds need care. The helper has to compare a signed index against an unsigned size, and insertion must accept index == size while removal, replace and lookup must not. Replace must not delete when the new pointer equals the old one, or the slot would dangle. At(-1) on an empty list must return null. With that, LastElement and LastTrack can call At(-1) instead of keeping their own empty check.

Both classes switch over together. Other callers, such as TrackAt(elementIndex, trackIndex), sit on top of these methods and should not need edits. Tests should pin the following for both classes: append via -1, the rejected indexes -2 and count+1 on insert, count on remove and replace, null rejected on insert and replace, replace with the same pointer not deleting it, remove without the delete flag leaving the object alive, and ElementAt(-1) and LastElement returning null on an empty list.